The test that checks closed standard descriptors never receive output-file data only covers a refused record (system error) and a converted record. It should also cover a rounded float record's console line printed while the output is open, since that message could land in the output.

Right now ClosedStandardDescriptorsKeepConsoleTextOutOfTheOutput builds a wfdisc with a record whose dfile is missing and a default record reading abc.w. So the console text during the run is the system error for the missing file and the converted record's line. That never exercises the case where an informational line is printed while the output file is open. If stdout were closed, that file could take descriptor 1, and this is the path I most want covered.

I'm adding a first record with datatype "f4" and dfile "f.w" holding two little-endian floats, 2.5 and 1.0. Converting 2.5 should round and print a line on stdout while the output is open. The missing record then prints its error on stderr. The existing expectations should still hold: the reference run exits with status 1, and every closed-descriptor variant must give an output byte-identical to the reference. I'll rewrite the comment to describe this order: the float line first, then the system error.